Formatting an IPv4 address as dotted text goes through snprintf, and this runs once for every request to format its peer's address. That is heavy machinery for four small numbers. Make the formatting cheap, while keeping the output byte-for-byte identical, including for zero, one-, two- and three-digit fields.

Right now format_ipv4_text hands the whole job to std::snprintf with a "%d.%d.%d.%d" format, casting each shifted byte to int. This function runs on every request, so I want plain digit emission into the 16-byte buffer. I walk shift from 24 down to 0 in steps of 8 and mask out each field. I write the hundreds digit only when the field is at least 100, the tens digit only when it is at least 10, and the units digit always. After each field comes a dot, except after the last field, where the NUL terminator goes. The worst case, 255.255.255.255, needs exactly 16 bytes, so the buffer is enough. Once snprintf is gone, <cstdio> can be dropped.

The interior zero is the easy case to get wrong. For 100 the tens digit must still print, because the test is field >= 10 and not whether the tens digit is nonzero. Tests should cover 0.0.0.0, 10.0.100.15, 127.0.0.1 and 9.99.10.100. That set hits every digit length and the 99/100 and 9/10 boundaries. inet_ntoa and the canonical-address path also use snprintf for dotted quads, so they probably need the same treatment, or should route through this function.